The unaligned loads and the aligned and unaligned stores are written twice, once per instruction set in the SSE2 and AVX2 backends, using intrinsics and pointer casts. The two copies can drift apart. They should be defined once in the shared code so that every backend uses the same definitions.

Today each backend header has its own LoadInts, LoadDoubles, LoadFloats and StoreInts. These cast the byte pointer to __m128i or __m256i and call the matching loadu, store or storeu intrinsic. Apart from the vector type and width, the bodies are the same. Each backend already defines Ints and kVectorBytes, so a single version in the shared file can do the job with std::memcpy into and out of the vector type. On the aligned path, __builtin_assume_aligned with kVectorBytes gives the compiler the same promise that _mm_store_si128 and _mm256_store_si256 give, so it can still emit the aligned store. Both backend headers then need <cstring>. LoadVector stays in the SSE2 header because other code there may still call it. The AVX2 LoadVector goes away, and I should check that nothing else uses it. While I'm in that area, I'll also fold the two copies of the same-width-or-extend branch in LoadInt16Lanes and LoadIntegerLanes into one helper.

Tests should compare the conversions at offsets that are unaligned and offsets that are aligned to kVectorBytes, on both backends. They should also check that the generated code still has the aligned store on the kAligned path.